Headers across the project are included by bare file name, as though every source file sat in one flat directory. That hides which area each one belongs to. We want includes to name the module folder (app, platform, programme, search, store, and so on), so the layout is visible and the include paths can stop listing every folder.

Right now this benchmark pulls in C_Config_avance.h, Hotes.h, Pompe.h, Dossier_Ouvert.h, Montage_Recherche.h, c_Lance_recherche.h, Horloge.h and Recherche.h by bare name. That only works because the build puts every source folder on the include path. The headers are being grouped by module, and the command sources, Dossier_Ouvert, c_Lance_recherche and the other benchmarks all move to folder-qualified includes at the same time. This file has to follow: app/C_Config_avance.h, platform/Hotes.h and platform/Pompe.h, programme/Dossier_Ouvert.h, search/Montage_Recherche.h and search/c_Lance_recherche.h, store/Horloge.h and store/Recherche.h.

Standin.h and Standin_Api.h are test-side helpers, so they keep their bare names. Those two go first, and the rest is sorted by path, matching the sibling files. Nothing about behaviour changes. The check is simply that this benchmark still compiles and links once the build's include directories are narrowed to the source root. The build files probably need a look for any per-folder include directories that should now be dropped.